The installer window waits on the machine identifier before it can show. Computing that identifier means running a query tool, which can take seconds on a busy or freshly booted computer. The window should appear at once. Telemetry posts should still carry the correct machine identifier once it is available.

Right now OperationLogRecord fills pcId in its constructor by calling machineIdentifier(). The first record is built while the window starts, so that call blocks, and so does every call after it until the query tool answers. My plan is for the record to hold only the event's own fields. The identifier will be passed into toJson at serialisation time. OperationLog then keeps records waiting and flushes them once MachineIdentifier is known, with the computation running on its own thread. I considered caching a placeholder id and patching it in later, but that is more fragile than deferring serialisation.

This unit test should stop depending on the real identifier at all. It passes a fixed "c0ffee" to toJson and checks that the value lands in pcId, next to the escaping and apkId checks. It then no longer needs the MachineIdentifier header. A window-level test should check that a slow tool neither delays the first frame nor leaves the first post without the right id.